The shared state still creates and releases the shared downloader through an app-level indirection slot. The bindings in the other files are now wired straight to the real handlers, so this state should manage the real downloader directly. Its release order and trace entry must stay the same.

Right now create_shared_state calls app::create_downloader_in_slot. release_shared_state calls app::release_downloader_in_slot, and its boolean result decides whether "shared_downloader" goes into the release trace. That slot existed while the handlers were pending placeholders. The main-window bindings now point at resolve_sound_page, start_download and the real listen and cover handlers, so the slot layer has lost its purpose. I will include download/SharedDownloader.h, call create_shared_downloader on creation, and on release check shared_downloader directly. Only when it is set do I call release_shared_downloader and trace the name. This keeps the returned-bool behaviour without a wrapper.

The release has to stay between audio_link and page_text so the trace order does not change. The slot header and its functions are probably dead after this, and any other callers still need a look. A test should pin down two things. The trace lists shared_downloader in that position after a create. It is absent when the state is released without a downloader, or released twice.